The stream server has two copies of the same non-blocking send loop: one in the routine that pushes data to the current client until everything is sent, and one in the per-chunk write path. They differ only in what happens when the socket is full or the reader disappears. Any fix to the retry or error handling has to be made twice and can drift between the copies. I want one shared piece of send logic that both paths use, with no change to how either path behaves toward clients, shutdown, or client replacement.

Today `sendAll` and `write` each call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in a loop. They add positive results to `sent`, retry on `EINTR`, and treat any errno other than `EAGAIN`/`EWOULDBLOCK` as fatal. Both also treat a return of zero, or `EAGAIN`, as "no room, wait". After that the two diverge. `sendAll` polls `wakeFd` and the socket for up to 100 ms, bails if `stopping` is set, and fails on `POLLERR`/`POLLHUP`/`POLLNVAL`. `write` calls `dropClient()` on a hard error, and after waiting returns false if `clientFd < 0` or `clientReplaced` is set.

The shared part is "push as much as the socket takes right now and report how it ended". I'll move that into a file-local function returning one of three outcomes: everything sent, socket full, or reader gone. Each caller keeps its own reaction in an outer loop. A plain bool isn't enough, because both callers must tell "full, wait and retry" apart from "failed". I also prefer to keep the waiting in the callers rather than pass callbacks into the helper. The two wait policies use different state (`stopping` and poll revents in one, `clientReplaced` and `clientFd` in the other), and inlining them keeps that readable.

The progress counter has to be passed by reference and live in the caller. Otherwise a partial send followed by a wait would restart from the beginning and duplicate bytes in the stream. `write` passes `clientFd` fresh on each call, as the old loop read it each iteration. `sendAll` keeps its captured `fd`. The zero-return case must still count as "full", not as an error, to match the old fall-through. The trailing `return true` after each loop goes away, because the outer loops only exit through the helper's result or the callers' existing bail-outs. I still need to check that `write`'s wait step between the result check and the `clientReplaced` test is unchanged.

A test should pin down that a large buffer sent to a slow reader arrives complete and in order across several full-socket waits. It should also check that a peer closing mid-send makes `write` drop the client and return false, and that replacing the client mid-chunk makes `write` return false without dropping the new client. Finally, setting `stopping` during a blocked `sendAll` should make it return promptly.